The KML export of ways converts every node to WGS84 and looks up every way's nodes on one thread up front, and only then makes the placemarks in parallel. That serial pass holds everything else up. The single-threaded conversion and look-up should overlap with chunks being made, still in chunk order and on the caller's thread. A failure there must stop the work and reach the caller.

The chunked writer runs make(i, text) on worker threads and hands each chunk's text to take in order. Work that must stay on one thread has nowhere to go in it. So the ways export first converts all nodes and fills a positions table, and only after that runs the parallel pass. I want the chunk writer to take an optional prepare(i). It runs on the caller's thread in chunk order, and a chunk may not be claimed before its prepare has run. The caller interleaves preparing with taking, and prepares only up to used + window so memory stays bounded. The old overload forwards with no prepare, which makes every chunk count as prepared at once. The one-thread path calls prepare just before make. If prepare throws, the exception is recorded as the failure and the work stops, the same as a make failure.

The test should check that prepare runs on the caller's thread and strictly in order 0..n-1. Each make must see its chunk's prepared data, which shows that prepare came first. Output must still arrive in order. A throw from prepare at some middle index must reach the caller. With 500 chunks, the window logic gets exercised when several threads are available.